The translation tests check that the English and German catalogues agree with each other and that the compiled German file matches its source. Nothing checks them against the application itself, though. A string marked with qsTr in a QML or JavaScript document can be missing from either catalogue, or can carry the wrong context, and every test still passes while users see untranslated text. I want a test that fails whenever a text marked for translation in the application's documents has no entry in both catalogues under the right context. The failure message should name the document and the text.

Today the test class reads the catalogue sources and compares them in several ways. It checks that both catalogues hold the same messages, that German keeps placeholders and markup, and that the compiled German translator returns what the source says. Each message is a triple of context, source and translation. Every check starts and ends with the catalogues, so a qsTr call that was never added to either catalogue goes unnoticed. This new check has to start from the application's documents and look each text up in the catalogues.

The documents live under WEXA_QML_DIR. I'll walk that directory with a recursive QDirIterator over *.qml, *.js and *.mjs files. The context is the file's base name, which is what lupdate uses for QML, so QFileInfo::baseName gives it. For each file I search for the pattern \bqsTr\( and read the argument that starts at the match's captured end. I'll reuse the Message struct, with an empty translation, so the rest of the test reads naturally.

To read the argument I'll write a small parser rather than a bigger regular expression, because lupdate accepts several literals joined with "+" and a regex for that gets unreadable. The parser skips whitespace and accepts a double- or single-quoted literal. A backslash takes the next character literally, except that \n becomes a newline. The parser then accepts either ")" to finish or "+" to read another literal. Anything else, such as a variable, a template, a missing closing quote or a second argument with a disambiguation comment, returns an empty key. The test treats an empty key as its own failure with the message "qsTr takes string literals only". That is deliberate: a call lupdate cannot extract is also a call that will never be translated.

There are some edge cases. Escapes other than \n are only unescaped, so \t would come out as a plain "t". That is acceptable for now because I don't expect such texts, but it is worth keeping in mind. A document whose file can't be opened is skipped silently. An empty list of texts would make the test pass trivially, so I'll assert that the list is not empty; that catches a wrong WEXA_QML_DIR. qsTr mentioned inside a comment would also be matched. That is probably rare, and if it happens the test would point at it.

For the lookup I'll build a QSet of (context, source) pairs for en_EN and another for de_DE using readCatalogueSource. Then for every text I'll assert presence in each set separately, with a message naming the missing catalogue plus "context: source". That makes a failure immediately actionable. The new includes are QDirIterator, QFileInfo and QSet. The slot needs to be declared alongside the others.

WEXA_QML_DIR must be defined for the test target by the build. I'll need to confirm the CMake setup passes it, probably as a compile definition pointing at the QML source directory. The catalogues may also need entries added if the test finds gaps right away. The test should pin down three things: every literal qsTr text appears in both catalogues under its document's base name, non-literal calls fail, and the scan actually finds something.